When the emulator has no session attached, the status bar shows a blank keyboard status: it misses the emulator's own input-inhibit error and the insert-mode state. It should still show both. Separately, the cursor position text buffer should fit any two ints.

Today KeyboardStatus asks FOrvCom first, then the emulator's OrvCom() session. If neither exists it returns a default TOrvOperatorStatus, even when there is an emulator. The emulator still has its own state, though. InputInhibitMsg() carries its error line and InsertMode() carries the insert flag, so the indicator goes blank while the operator is actually blocked or in insert mode. I will split the null-emulator case out so it still returns an empty status. When an emulator exists but has no session, I will build the status from the emulator itself: a non-empty inhibit message sets lrOperator in LockReasons, and InsertMode is copied across. I map the message only to lrOperator because the message alone does not say which specific lock reason applies.

In CursorPosChange the buffer is only 16 chars, but "%.2d,%.2d" with two arbitrary ints plus the comma and the terminator can need more. The compiler probably flags this as possible truncation. I will enlarge it to 24. The same sizing change applies to a few similar snprintf buffers elsewhere. A test should cover three cases: a session-less emulator with an inhibit message reports lrOperator and the right insert mode, a null emulator still reports the default status, and the cursor text stays correct.